When the receive worker's run ends because the source is stopped or runs out in the middle of a frame, the bytes of that partial frame are silently lost. Callers cannot see them. After a run returns, it should be possible to find out which frame bytes were cut short. This lets the tools and tests report a frame that was truncated at the end of the stream.

ReceiveWorker::run loops on PacketDeframer::readFrame into frame_. When it gets kFrameStopped or kFrameEndOfStream, it returns Ended::Stopped or Ended::EndOfStream and drops whatever count the deframer reported. The bytes already begun are still in frame_, but nothing records how many there are. So I'll keep a unfinished_ member. I reset it to zero at the start of every run, so a run that ends between frames reports nothing and a stale value from an earlier run never leaks through. I set it to count on either end result, then return the same Ended value as before. The Abandoned path and the frame-building path stay the same.

A getter can copy frame_ up to unfinished_ bytes. It is only meaningful after the run has returned, because frame_ is reused while the run is going. For a link's worker, that means reading it after stopLink.

A test should check three things. A stream cut mid-frame leaves exactly the begun bytes. A clean end leaves nothing. A second run clears what the first one left.